The per-hand state (game state, coins bet, amount paid, the hand, the held flags) sits loose among the long-lived options and statistics, alongside separate booleans for deuces wild and joker poker and a stored wild picture offset. These can drift apart from the chosen game. The wanted outcome is for the state of the hand in play to live together, with the wild/joker rules and the wild picture offset derived from it, and the tests to read them that way.

The state struct holds everything flat: iGameState, iCoinsBet, vAmtPaid, iHand(i) and bHeld(i) sit beside vPoints, iDeckBase and the options, and the game's rules are kept as two flags, bDeucesWild and bJokerPoker, plus iWildOffset, which switching to "dw" sets to 200. Those three values are copies of what the chosen game type already implies, so anything that changes the game has to keep all of them in step. I want the per-hand fields grouped under a round member, with the rules read through RoundRules(round).deucesWild() and joker(), and the offset from WildPictureOffset(round), so the values come from one place instead of being stored twice.

The tests here follow the new layout: game switching checks that deuces wild is on and the offset reads 200. The refusal test puts the hand into kDrawPending through round.iGameState and expects that joker poker stays off. Elsewhere the same moves apply to the main window tests, start-up and new-game checks, the game file round trip and the snapshot helper. In the snapshot the joined string should keep the same fields in the same order, so its comparisons still hold. Options like bDoubleUp, bSoundEffects and bChange stay on the outer state. What the tests pin down is that choosing a game, reading a stored game and reading a game file give rules and offset that match the game, and that a hand in progress still blocks the change.